The end-to-end tests each keep their own copy of the helper that lists the windows a display shows: the disk test calls it shown_windows, the keys test calls it visible_windows. The copies are identical, and both run xdotool's visible-window search. Two copies of test plumbing can drift apart and give inconsistent results when tests check whether a question window appeared or went away. One shared way to list the shown windows is wanted, and every test should use it. The tests' behaviour should not change.

This file defines its own shown_windows. It runs `xdotool search --onlyvisible --name ''` on the display, splits the output into lines, drops empty ones and sorts the ids. new_window polls it and returns a window that was not in the list taken before an action. The test for Return on the modified-tab question uses it to find the question box, and afterwards checks that the window list matches what it was before. Another test file has the same body under the name visible_windows. The shared e2e helper header already has poll_until, xdotool and wait_for_window, so the listing belongs there too.

I am moving the function into the e2e namespace as an inline function called shown_windows. The header then needs <algorithm> and <sstream>. Here I delete the local definition and call e2e::shown_windows from new_window and from the test. I keep new_window local, because only this file needs it. I am not changing what the listing does. It still returns only mapped windows, sorted, so the before/after equality checks compare the same kind of list as today. The comment "The windows the display shows." stays above new_window, where it now looks stray. It could be tidied up later.

I could have left the copies in place, but they would drift. The header also has wait_for_window use --onlyvisible, which keeps "found" consistent with "shown". Nothing new needs a test of its own. The existing tests must still find the question box, and must still see the same window list after Return dismisses it. That shows the moved helper behaves as the two local copies did.